The datalogger records keep their connection mode, last reported connection, and stream state as bare integers. Code and tests write things like com_mode = 4, lcom = 6 or stream_status = 3, and a reader has to look up elsewhere what each number means. The console tests for monitor mode and reboot are hard to follow and easy to get wrong. These states should have names that say what they are. The numbers must not change, because the state file, the status report and the remote answers carry them. The tests should read in terms of those named states.

Right now the console tests set r.dl->com_mode = 4, r.dl->lcom = 2 or 6, and r.dl->stream_status = 3 or 0. They pass a plain int as the mode out-parameter of initiate_monitormode. The shared header is gaining typed state codes: AltusComMode for com_mode and lcom, with values from ALTUS_COM_DISCONNECTED through ALTUS_COM_MONHANG, and AltusStreamState for stream_status. Flags become KessaroFlagOf<T>, which is built from T. initiate_monitormode now takes AltusComMode* for mode. So the test's int mode no longer compiles against the new signature. Plain int assignments to these fields probably won't either, or at best they stop saying what they mean.

I'll keep the integer values exactly as they are and not renumber anything, because the persisted and reported forms depend on them. In the tests I'll write ALTUS_COM_BLOCKMODE for 4, ALTUS_COM_OPENING for 2, ALTUS_COM_MONHANG for 6, and STRSTATUS_RUNNING and STRSTATUS_IDLE for 3 and 0. The mode sentinel of 9 is deliberately not a valid state. It checks that initiate_monitormode overwrites it, so I'll keep it as static_cast<AltusComMode>(9) instead of picking a real enumerator. The loop over com_mode values {0, 4} stays integer-driven, with a static_cast into the field.

The assertions stay numeric, for example EXPECT_EQ(r.dl->lcom, com_mode == 0 ? 6 : 2) and EXPECT_EQ(r.dl->com_mode, 3). That keeps the tests pinning the wire values themselves, which is the contract I care about. Comparing a flag wrapper against an int should still work if KessaroFlagOf keeps an int-valued read. I need to confirm that part of the template still compiles.

The tests still have to pin down the same behaviour. A successful monitor mode sets com_mode to 3. It sets lcom to 3 only when com_mode is not block mode and lcom is not MONHANG, so a hanging lcom of 6 and a block-mode lcom of 2 are both preserved. A reboot from a running stream and from an idle stream behaves as before. The status tests and the other callers of initiate_monitormode, such as initiate_blockmode passing nullptr, need the same treatment.